When a file is rendered, the first picture is drawn at whatever size the hidden video window has during the build. When the application then places the window at its real position and size, the still picture has to be made again. That costs time at start-up. I want a caller to be able to say ahead of the build where the video will go, given the stream's size, so the first picture is already made at the size it is shown at.

Today the graph sizes and shows its video window only after the build. RefreshVideo and the logic that remakes a still picture left at an old window size then redo the first frame at the new size. The window is hidden while the renderer's sink negotiates, so its caps follow the window's early size and not the final one. To fix this, the graph takes a placement rule before RenderFile. That is a callable from source width and height to a PixelRect, exposed through a new IVideoPlacementAhead interface with PlaceAhead. It is stored in placeAhead_ under lock_. When the decoded video pad is linked to the standard renderer, SizeVideoWindowAhead applies the rule to the decoded size and hands the sized window to the sink before it negotiates. I am not placing the window only after the build and suppressing the remake, because that would still draw once at the wrong size. The rule needs the source dimensions, so it has to be a function and not a fixed rectangle.

If no rule is set, behaviour should stay as it is. The new header graph/VideoPlacement.h has to define the rule type and the interface. A test should set a rule that halves the source size, render an mp4, and check that the standard video sink's negotiated caps width and height equal half of get_SourceWidth and get_SourceHeight.